The skin inspector's live preview gives up entirely when it cannot get a change notifier for the skin folder. This happens when every inotify instance is already in use, or when the system has no notification at all. It prints "cannot watch" and does no live reloading. It should keep working in that case by noticing edits some other way, a bit slower. It should still refuse a folder that does not exist.

Separately, when the skin's own close button closes the preview window, the window deletes itself, and the previewer must not keep using it afterwards.

Today the watch setup calls g_file_monitor_directory with G_FILE_MONITOR_WATCH_MOVES. If that returns null, it prints the GError message with "cannot watch" and returns false, so the inspector has nothing to reload on. The monitor fails mostly for environmental reasons, such as inotify limits being exhausted or an unsupported filesystem. None of these say anything about the skin. Failing hard there is the wrong trade-off for a developer tool.

When the monitor is missing, I fall back to polling. A GLib timeout every kPollMs (500 ms) takes a snapshot of the folder. The snapshot maps each file name to its nanosecond mtime and size, read with stat, and is compared with the last snapshot. A std::map makes that comparison a single equality check. Additions and deletions show up as key differences, and edits show up as mtime or size changes. I considered GLib's own poll-based monitor, but the code asks for a directory monitor and gets null, so there is nothing to fall back into there. A small self-contained snapshot is predictable and easy to reason about. Hashing contents would be more exact, but rereading every file twice a second is wasteful, and mtime plus size catches editor saves. Before polling I check that the path really is a directory. A missing folder keeps the old failure, with a clearer "no such folder" message. The initial snapshot is taken up front so that the first tick does not fire a spurious rebuild. The printed line says it is polling, so the user knows why reloads lag.

Both paths should feed the same debounce. I move the body of OnChangedThunk into a member Changed() that restarts the 150 ms timer. The monitor thunk and the poll thunk then both call it. Editors that write in several steps might straddle a poll tick. Because any detected difference goes through the debounce, the poll simply triggers again on the next tick if the state keeps moving. The timer returns G_SOURCE_CONTINUE and its id is kept in poll_. The destructor has to remove that source alongside the monitor and the debounce, or the callback would run against a destroyed Previewer. If stat fails on an entry, for example because a file vanishes mid-scan, I skip it. If the folder cannot be opened, the result is an empty state, which then differs from the previous one and triggers a rebuild attempt. That seems acceptable.

The other issue is window lifetime. InspectorWindow is created with SetDeleteOnFinal(true), and its close callback only quits the loop. If the skin's own close button ends the window, it deletes itself while window_ still points at it. A later rebuild or the destructor would then touch freed memory. The callback should clear window_ before quitting the loop. The destructor and Build already guard on window_, so a null pointer is handled.

The new includes are sys/stat.h for stat and st_mtim, and map. The new members are poll_, polled_dir_ and polled_state_, plus the kPollMs constant.

For tests, I would force the monitor path to fail, perhaps by lowering the inotify limits in a sandbox or injecting the failure. The test should then check three things. A write to a skin file causes exactly one rebuild after the debounce. A nonexistent folder still makes watching fail. Destroying the previewer while polling leaves no callback firing afterwards. A second test should close the preview through the skin's close button and confirm that the loop quits without touching the deleted window.